The Jalali month-length rule (31 days for months 1–6, 30 for 7–11, and 29 or 30 for month 12 depending on a leap rule) is hand-written again and again across the date utilities, the calculation code and the demo data. Day stepping in the calculation utilities also walks one day at a time. Each copy can drift, and a wrong month length silently shifts stored dates. Please have every caller take month lengths and day arithmetic from one shared place. Results must not change, including the different leap rule that ChangeDateTime deliberately keeps.

Today this file spells the month-length rule out in several places. CalcMonthDays checks the month, returns 31 or 30 by position, and asks IsLLeapYear for month 12. DaysInMonthY repeats that logic. DayToDate_MMDD inlines 31/30. ChangeDateTime's lambda carries its own copy with a year-modulo-4-equals-2 leap test. StepDays loops n times, stepping day, month and year by hand. IsLLeapYear holds the calculation leap rule inline: it throws below 1300, defers to IsJalaliLeapYear above 1406, and otherwise uses (year − 1375) % 4 == 0. The other files repeat the same ternaries, for example MonthDays, TJalaliDateUtils::DaysInAMonth, the validator ValidMonthDay and the demo seeders.

The underlying problem is duplication, not a wrong answer. I want one header, jalali_day.h, to own both leap rules and the day arithmetic. It needs a plain JalaliMonthLength(month, leap), a JalaliDay for the true calendar, and a CalcDay plus CalcLeapRule for the calculation rule. Callers should ask those for month lengths. I won't write yet another helper in each file, which the existing CalcMonthDays might suggest, because that only moves the copies around. StepDays becomes a single CalcDay::AddDays call with the signed count widened to long long. That also removes the O(n) loop for large n. The validation of the incoming date and the "N should not be negative" error stay in StepDays.

ChangeDateTime is the delicate one. Its month-12 rule really is different, and stored results depend on it. So I keep it as a small named predicate, ChangeDateTimeLeapYear, rather than folding it into the shared rule. Its lambda has a quirk that I must reproduce: a month below 1 falls into the "≤ 6" branch and gets 31, and a month above 12 falls through to the month-12 branch. Clamping the month to 1..12 before JalaliMonthLength gives exactly that, and I'll say so in a comment.

Other edge cases need care. DaysInMonthY only parses the year text for month 12, because the early returns never reach it otherwise. I keep that, so a blank or odd year string still works for months 1–11. CalcMonthDays now hands every month to CalcDay::MonthDays. I need to confirm that this consults the leap rule only for month 12. If it doesn't, a year below 1300 that used to be fine for months 1–11 might start throwing, if CalcLeapRule::IsLeap keeps IsLLeapYear's guard. I also need to confirm that IsLeap keeps both the below-1300 exception and the switch above 1406. AddDays must apply the leap rule separately for each year it crosses, as the old loop did when it stepped into month 12. Stepping back below 1300 should still fail the same way.

Outside this file, the validator ValidMonthDay accepted 12/30 in any year, so it maps to the leap length. The demo's common-year periods map to the non-leap length. The daily calculation's walk switches to CalcDay::Next. It has to stop at the end of the year and clamp an end day that is past the month's end.

Tests should pin month lengths for both rules across the years near 1375, 1406 and 1407. They should check StepDays forward and back across a year boundary, in both leap and common years, and against large n. They should cover ChangeDateTime for month 12 in years with year % 4 both equal and not equal to 2, and for malformed months 0 and 13. They should check that DaysInMonthY ignores a bad year string for months 1–11. Finally, they should check that IsLLeapYear still throws for years below 1300.